The command line handles its own mistakes poorly. When -e comes last, vok prints only the usage text and never says what was missing. When more than three macro files are given, it prints an error but still exits with status 0. And -ntask, -ncpu and -nice accept words, trailing junk or out-of-range values without any comment. Each of these mistakes should be named in a clear message: what an option lacks (including -pdb and -log as the last word), a nonzero exit when too many files are given, and a warning naming the value actually used. Scripts and users should be able to tell what went wrong.

Today, -e as the last word ends with status 1 and only the usage block, so the user has to guess which option was incomplete. A fourth macro file prints "*Error* A maximum of 3 macro files can be given on the command line" and then the run exits 0, which tells a batch script that everything was fine. The numeric options take whatever text follows them with no warning, so "-ntask abc" quietly becomes some count the user never asked for. In the test cases these options are given without any complaint expected.

I want every option that needs an argument to say so before the usage text. That means -e "must be followed by at least one macro file", -pdb by at least one structure file, and -log by the name of the log file. These stay exit 1. For too many files, I keep the current behaviour of going on with the first three, but the failure has to show up at the end. The run should exit 1 and report through the normal "Vok stopping: " path rather than quitting early. Stopping at once is the obvious alternative, but continuing is what users already rely on, and only the status was wrong. The same rule should cover structure files, which probably have a matching limit and message in the parsing code. I still need to check that.

For -ntask, -ncpu and -nice, I parse a leading whole number and warn if anything is off. Non-numeric text warns "is not a whole number" and uses whatever leading digits were read, so "2x" gives 2 and "abc" gives 0. A value outside 0 to 16 for the task count warns "is outside 0 to 16" and clamps it, so -5 becomes 0. An overflowing value like 99999999999999999999 must clamp to 16 rather than wrap, so the parse has to detect overflow and not trust a plain integer read. The run continues with exit 0 in all of these cases. I'm not yet sure of the bound for -nice, so for now the test only checks the non-number case there.

The tests should pin the exact message text and where it falls before "Usage: ". They should check the "Vok subtasks:" line shows the value actually used, and the exit codes. -e and the fourth-macro case now also need -batch in their arguments.